The link search can only emit bare addresses from a and area links. Users want richer records: JSON output with fields and offsets, a choice of which link kinds count, one record per address, fragment stripping, and redirects from HTTP headers. The interface for these should exist now so callers can be written against it.

Today LinkSearch is configured with a block size and keyword case folding, then searches a source and writes each address. Nothing lets a caller ask for JSON objects, restrict or widen the link kinds (the TALVERON_LINK_ bits in talveron.h, with 0 meaning a and area), keep each address once per page, or drop fragments. There is also no way to feed in redirects that come from a response header rather than the page body, such as a 3xx Location or a Refresh value. I'm declaring setters for each option, plus HeaderLink with a small Header enum. The enum keeps one entry point and avoids two near-identical methods.

The bodies will be empty stubs in the implementation for now, since record fields and the other link kinds are not built yet. The comments pin down the contract. Keywords are matched before the fragment is dropped. With unique set, the first record is kept. HeaderLink resolves against the page address, must be called after SetAddress and before SearchFrom, and its record comes first when redirects are enabled. Tests for that behaviour have to wait for the real implementation; for now only compilation and unchanged default output matter.